The script test harness can load a test script and write its report header, but it never actually runs the script, so script-mode tests cannot execute. A test script should start shortly after the program comes up, run its hooks attached with `scripting.initializeTest`, `scripting.startTest` and `scripting.cleanupTest` in that order, and end the report with PASS or FAIL. An uncaught exception, whether in the script body or in a hook, must fail the test rather than only being printed. Scripts also need enough API to drive the live UI, compare results, and inspect files, images and settings.

Today CScripting loads a script in setPathToScript, writes the two header lines, and can publish objects with makeObjectScriptable and fire one hook through invokeSignalForScript. fail() runs the cleanup hook once, guarded by m_cleanupRunningForFailure, then writes the reason and FAIL. Nothing evaluates m_script, though, and nothing ever writes PASS. The engine also lacks print() and console, and a script has no way to click a button, read a line edit, move a slider, compare two values or wait for the program to settle. So the harness lacks the part that runs the test as well as the API a test needs.

I add startScript, which schedules run() 100 ms later and only in scripting mode. run() publishes the harness as the global "scripting", then evaluates the script. When the stack trace comes back non-empty I fail with the line of its innermost frame, whose entries read "function:line:column:file". After that it fires initializeTest and startTest, runs cleanup, writes PASS, waits out a 3000 ms settling period and emits testFinished. Cleanup now has to run on both the pass path and the fail path, so I replace the failure-only flag with runCleanupHookOnce and m_cleanupHookStarted. That keeps a failure raised from inside cleanup from running cleanup a second time.

The hard part is exceptions thrown inside hooks. When the engine runs a JS function connected to a signal and it throws, the engine only prints the error, and invokeSignalForScript has no return value to check. Checking engine state after each emit would not work reliably either. Instead I evaluate a small JS program at construction that replaces Function.prototype.connect and disconnect. Every handler gets wrapped in a try/catch that forwards the exception to a C++ HookGuard object. A Map keeps one wrapper per handler so disconnect finds the same function. Both forms are covered, connect(f) and connect(receiver, f), and non-functions pass through untouched. The guard reads lineNumber from the exception, which only Error objects have, so a thrown plain value reports line 0. HookGuard is declared with Q_OBJECT in this source file, so the file must include its own moc output. The guard is owned by C++ so the engine never collects it.

The script API grows as well. compare fails with both values in the reason. wait processes events in 10 ms steps until the time has elapsed, clamping negative times. A set of widget helpers finds children by object name: a missing child is a silent no-op or returns a neutral value, and a null parent is handled the same way. setSlider emits createUndoCommandForSlider so the program can record the change. getSubObject marks what it returns as C++-owned. isEqualImages converts both images to 32-bit and compares the mean RGB difference against 0.5 percent, writing missing-image and size-mismatch reasons to the report. isEqualFiles checks sizes first, then compares 512-byte blocks. The settings helpers go through CSettings. platformName returns "mac_os_x" on every platform, because the existing scripts expect that name. makeObjectScriptable gets simpler, since newQObject(nullptr) already yields null.

The header needs the new slots, the signal and engine(), and the isMessageBoxShown overloads lose their const qualifier so declarations and definitions match. Whichever startup code should call startScript still needs a look, since nothing runs until it does.

Tests should pin down several behaviours. A script with passing hooks produces the header, the hook lines and PASS. A differing compare writes its reason, then FAIL. A throw in the script body and a throw in a startTest hook each fail with a line number, and cleanupTest runs exactly once. isEqualImages returns false for mismatched sizes and true under the threshold, and isEqualFiles returns false for different sizes or contents.